Korvadin's tests do not pin down two start-up refusals. First, a command file the run could not delete afterwards (immutable, append-only, or in an append-only folder) should stop the run at its start with a clear message, and leave every file untouched. Second, a run refused after it has already created an output must remove that output, so every output is as the run found it. This matters on shared disks, where another job can take a file first or a disk can run out of inodes mid-start. Bralvine should be held to the same command-file rule.

Today the start-up refusal test in the Korvadin file takes a table of cases. Each case can name an output that another run is holding, and an output that may only be appended to, through an `AppendOnly` helper that runs `chattr +a`. It then checks that the run exits with 1, that run.log still reads " earlier log", and that no detail output or missing folder appears. Nothing covers the command file itself. If the program deletes run.cmd as its unit 11 when it finishes, a command file with `+i` or `+a`, or one sitting in an append-only folder, would be left behind, and root cannot get past that either. I want such a run refused before it starts, with "file '<run.cmd>', unit 11: cannot delete: Operation not permitted". Whether the program already checks this at start still needs a look. If it does not, the runtime open path has to test deletability up front.

To express these cases I am widening `AppendOnly` into `FileAttribute(path, attribute)`, which takes the attribute letter and undoes it in its destructor. In the table, the path-naming `append_only` field becomes `marked` plus `attribute`, which defaults to 'a'. For the folder case, `marked` is ".", because the append-only attribute on a folder forbids deleting anything in it. The failure text now prints the actual letter. The Bralvine start test gets the same three cases. Its message building has to accept whole messages that start with "file '" rather than always adding "open unit ".

The second need is cleanup after a refusal that comes late. Opening units in order means the detail output (the one opened before the summary's unit 8) may already have been created when the summary turns out to be unusable. I want to prove the run removes what it created. The two races here only show up on a disk whose creations can be held or refused. The probe test file already has a `HungDisk`, a process-group `Child`, and a bounded `wait_until`, but they are private to that file. I am moving `Child` and `wait_until` into a shared child-process support header, probably with `HungDisk` alongside, and having the probe file pull them in with using-declarations instead of copying them. Running Korvadin through `run_program_in` would not let me act while it waits. Forking it with `Child`, redirecting stdin from /dev/null and stdout and stderr to files, then execl'ing it does.

There are two cases. In the first, the detail lives on the hung disk with creations held. Once the program is waiting, or has already ended, the test creates an empty summary, holds it as `HeldByAnotherRun`, and releases the disk. The run must then fail on unit 8 with "is in use: another run is writing it", and no detail may remain. The summary must stay empty, because it belongs to the other job. In the second, the detail is created normally in the test folder and the summary goes on a disk that refuses creations. The expected message ends in `strerror(ENOSPC)`, and neither output may exist afterwards.

Edge cases: the wait condition accepts `korvadin.ended()` so that a program that fails early does not hang the test, and the stderr assertion will still catch it. The disk is recovered and both outputs are removed before each case. The test skips with the disk's own reason when a hung disk cannot be set up.

The test should fix the exit code at 1, the exact stderr line, an unchanged run.cmd and run.log, and the absence of the created output. If the program does not yet remove outputs it created on a refused start, that cleanup will probably need adding in the runtime.